Re-breaking lines after an edit should only redo the work from the edited paragraph onward. Today an insertion always seems to trigger a full rebuild of the string's line and paragraph structure. That makes every keystroke in a long title cost a full layout. The result should match a full rebuild, and corrupt or missing records should still fall back to one.

Right now `BreakLines` calls `StructureValid(*s)` first. If that fails, it runs `RebuildStructure` and breaks from character 0. If it passes, it looks up `start`'s line, then that line's paragraph and the paragraph's `LineStart`, and calls `BreakFrom` there. The problem is that after an insertion the records behind `start` still describe the old text. A check that probably covers the whole structure then fails almost every time, so the incremental path is seldom used. The pass does not need those trailing records anyway, because `BreakFrom` rewrites them.

So I want to check only what the pass reads. That is the `LineIndex` of `chars[start]`, bounds-checked against `lines`. Then the line's `ParagraphIndex`, bounds-checked against `paragraphs`. Then the paragraph's `LineStart`, which must be non-negative and not past `startLine`. Last, that first line's `CharStart`, which must lie between 0 and `start`. Because `line <= startLine` and `startLine` is in range, indexing `lines[line]` is within bounds. If any of these checks fails, the existing full rebuild still runs. This also replaces the old unchecked chain of indexing with guarded lookups.

Tests should cover three cases. An insertion in a middle paragraph of a multi-paragraph string should give the same lines as a full rebuild. An edit in the first paragraph should also match. A string with an out-of-range `LineIndex` or `LineStart` should still fall back cleanly and return 1.